When the pointer moves out of the OpenGL view panel, the viewer's mouse reading/tooltip stays on screen, showing stale coordinates for a point the cursor no longer covers. It should disappear as soon as the pointer leaves the panel.

Today TOpenGLLumoPanel turns press, move, release and wheel events into signals (mouseMosso, mouseRilasciato, rotella, and so on). FormVisualizzatore listens to mouseMosso and calls letturaMouse to update a reading near the cursor. Nothing tells the form when the pointer leaves the panel. Move events stop arriving, so the last reading, and probably the tooltip that Timer1 drives, stays visible. The form already has nascondiLettura, so the missing piece is a notification.

I'll override leaveEvent in the panel and have it emit a new signal, mouseUscito. Then I'll call the base leaveEvent so Qt's default handling still runs. The form connects that signal to nascondiLettura, behind the same nullptr guard it uses for the other connection. I'm keeping the panel free of any knowledge of the form, the same way the other signals work. Qt only delivers a leave event to the panel when the pointer leaves the panel and all its children, so a child of the panel still counts as inside. I'll document that in the header. A test should check that moving out of the panel hides the reading, and that moving back in shows it again through letturaMouse.